Two things about failures during the post-login transfer need fixing. The reset test insists that the message says "reset", but under Wine `recv` reports a peer reset as an ordinary close, so that test fails there even though the session behaves correctly. Nothing checks a transfer that trickles in, one byte at a time and each well inside the stall limit. The whole-attempt deadline must still end such a transfer, report it as a deadline at the transfer stage, and say how many bytes of the result had arrived. Otherwise a slow server can hold an attempt far past its limit unnoticed.

The table in FaultsOfTheTransferAndTheHold expects "reset after 13 bytes of the result" for a peer that sends a partial result, pauses 50 ms and resets. That only holds where the socket layer can tell a reset from an orderly close. Under Wine, `recv` reports both as a close, so the session honestly writes "closed". The code is not wrong there. The test assumes more than the platform gives.

I don't want to drop the distinction altogether, though. When the system does report a reset, the message should say so. The failure already carries `osError`, and that is the only sign of which case actually happened. So I'll shorten the table entry to the common part, "after 13 bytes of the result". Then, for every case whose cause is `Cause::closed`, I'll add a check: the message contains " reset " when `osError` is nonzero and " closed " when it is zero. The spaces matter, so that a word like "closed" inside a longer phrase doesn't pass by accident. The plain-close case in the same table, "connection to 127.0.0.1:{port} closed after 13 bytes", passes this check too, since its `osError` should be zero. That is worth confirming when it runs.

The second gap is the deadline. TheDeadlineEndsAHold already covers a hold cut short by the attempt limit, but no test covers the transfer. The risky shape is a server that never stalls. It answers each read within the stall limit, so a per-read timeout never fires. If the code only looks at the attempt clock when a read times out, such a transfer could run on far past the limit. I still need to check that the transfer loop measures the remaining attempt time before each read and caps the wait by it. The deadline message should also name the transfer with its byte count, like "while waiting for the transfer's result, N bytes of it received", matching the wording used for the hold.

For the test, the scripted peer sends the greeting, accepts the login, reads the query, and then sends a one-column result header. That header is the column count, a column definition, an EOF, and the start of a row announced as 64 KiB. After that it sends a single "x" every 100 ms, forty times, which is about four seconds in all. `limits.attempt` is 800 ms and `afterLogin.transferBytes` is 64 KiB, so the row can never complete before the deadline.

The test should pin down several things. The stage is `Stage::transfer` and the cause is `Cause::deadline`. `transferredBytes` is at least the metadata size and less than the metadata size plus 40. That shows the drip bytes are counted but the script was not run to the end. The whole call returns in under 2500 ms, which leaves room on a slow machine while still being well short of four seconds. The message must contain "the attempt did not finish within 0.8 s" followed by the transfer's byte count, built from `failure.transferredBytes`. That ties the reported number to the text instead of to a guessed count.

Elsewhere, the note on `Session::Hold` gains a remark that the hold's watch is the one read outside Run. Under TLS 1.3, unasked records such as session tickets and close_notify must also pass through the layer below MySQL. That is comment-only and needs nothing from these tests.